Value labels on the panel cut a number at their edge, so a wide reading such as "1000" looks like a plausible smaller one ("100"). A value wider than its label should instead show a row of '#' that nobody could mistake for a reading. The panel's reference-image tests must keep matching after this. Their set-up is also slow and blind: they sleep a flat second at start instead of waiting for the welcome screen, and every tap and screen visit waits longer than needed. They should start only once the firmware is idle, fail visibly if it never gets there, and run quicker.

This harness drives the simulated panel for the reference-image cases. Today the `Panel` constructor stops the remote module's process and then calls `runUntilMs(1000)`, trusting that a second is enough for the welcome screen. `Tap` calls `Press`, which probably holds the touch and runs 100 ms, then releases and runs another 400 ms. The per-case waits after `Goto` and after the tap sequence are 500 ms. None of these checks that the firmware actually reached the state the picture is meant to capture.

I'll make start-up conditional. The constructor runs `runUntil` on `panel_.board().idleHints() > 0` with the same 1000 ms bound and `EXPECT_EQ`s `StopReason::Condition`. A firmware that never settles then shows up as a failure rather than a silently wrong image. `Tap` presses through `sim::TouchOf` directly, holds 60 ms, releases, and runs 200 ms: the release is seen about 12 ms later and the next screen is built within that time. The case waits drop to 300 ms. I'd rather shorten these fixed waits than poll for every screen, because each case only needs a stable frame and the timings are deterministic in the simulator. The risk is a screen whose redraw takes longer than 300 ms, so I still need to check that every case's image matches after the cut.

The label change elsewhere replaces values too wide for a label with '#'. Any case here that feeds a wide value to a label, probably among the screen-3 input cases, gets a different reference image, and those images need regenerating and checking by eye. The tests should pin down three things: every case still matches its reference image, the idle condition is reached within the bound, and no picture contains a truncated number.